Today a single member's session token can hold a large part of the members' reserve of the request-body budget. It can also feed a body into it very slowly. The reserve should serve many members at once. Each member should hold about two file chunks, and a body that draws on the reserve should keep roughly a file chunk's pace. Both values should be overridable for tests.

The SharedLimits constructor builds the BodyBudget from only the body budget and the member reserve. It copies min_body_rate, but there is no separate rate for members. The body-budget test suite describes members as holding a quarter of the reserve each. So one member's token can take a big slice, and a trickle body keeps that slice as long as it meets the general minimum rate. I am adding member_body_share and member_body_rate to TransportLimits. The share goes into BodyBudget as a third argument and member_body_rate goes into SharedLimits. I compute the effective rate per body from the reservation's pool, using the larger of the two rates for the members pool. This way strangers keep the existing rule, and a mistuned member_rate can never loosen it.

The test overrides also need member_share and member_rate keys, and the documentation comment has to list them. Every BodyBudget constructor call needs the new argument. The tests should pin two things. First, a member's second chunk past its share is refused while another member still fits. Second, the stricter deadline applies only to bodies in the members pool.